Both `scan_devices` and `hardware_scan_for` begin with the same libusb setup: they initialise the library, look for busses, then look for devices, and print "No busses found!" or "No devices found!" when nothing turns up. Each function carries its own copy of this sequence, so any fix or new message has to be made twice. The setup and its messages should live in one place, and the behaviour of both callers should not change.

Right now `scan_devices` (once it has set `scanDone`) and `hardware_scan_for` both call `usb_init`, then `usb_find_busses`, then `usb_find_devices`. If either find call returns 0 they print a message through `say` and bail out. The checks and the message text are identical in both. The only difference is the failure value: `scan_devices` returns 0 and `hardware_scan_for` returns nullptr. I plan to pull the sequence into one helper that returns a bool. That way each caller keeps its own failure return and its surrounding logic. I prefer a bool to an int status or an early-exit macro, because the callers only need to know whether they can continue, and the messages stay inside the helper.

Order matters. `usb_init` has to come before the bus check, and the bus check has to short-circuit before the device check, so only one message is printed. `scan_devices` still sets `scanDone` before it enumerates, and I leave that alone. `check_hotplug` or other code may call libusb setup too, which I still need to look at. A test should cover three cases: no busses produces only the bus message and the caller's failure value, busses with no devices produces only the device message, and the normal path goes on to scanning.